The chart window cannot be built or tested on its own. It reaches into the global workbook window for everything: the test definition, the current page, pupil counts, class labels, the score and summary grids, and the folders where bitmaps go. It also carries its own system-printer plumbing. As a result, the rules that turn grid cells into bars, axis maxima, titles and bottom titles can only be exercised through a live workbook. The window should take a snapshot of what it draws from when it opens. Those rules should then be checkable in plain unit tests, with charts and printing behaving as they do today.

Today TfWykres reads straight from the global fWyniki. The constructor throws if the current page is not a class page or the "Szkoła" page. currentMode() derives Class or School from the page index. buildChart and addBars pull the test, tabela1() and tabela2() grids, pupilCounts, classLabels and classCount out of the workbook. bitmapPath asks the workbook for the class or school subdirectory. The helpers that compute the axis maximum, the title and the rows live in an anonymous namespace in this file. So the only way to check that an absent pupil's "--" becomes 0, or that a standard the test lacks gives an empty chart, is to drive the whole dialog.

My plan is to pass a charts::ChartData into the constructor and keep it in m_data. It holds the mode, the test, the class count and labels, the shown class's label and pupil count, the two grids as GridRows, the bitmap folder and the school folder. The pure rules move into the charts module next to barValue and largestValue: barsOf, axisMaximum, titleOf and bottomTitleOf. I could instead hide fWyniki behind an interface, but that would keep the window tied to StringGrid and to the page index. A value snapshot is simpler and matches "as the page stood when it was opened". The page check that used to throw in the constructor belongs with whoever builds the snapshot, probably in TfWyniki, so that caller needs a look to make sure the same Polish message still appears.

The awkward edge is the school bar. The old code converted the school row with textToFloat, not barValue. A school row holding no number throws after the classes' bars are already on the chart, and those bars stay drawn. barsOf returns a list, so I pass an optional drawn list it fills as it goes. In buildChart a qScopeGuard adds whatever was collected to m_chart, whether barsOf returns or throws. The exception still propagates, and the existing Describer still reports what was drawn. Other edges to keep: a pupil beyond the grid reads as 0, and bitmapPath becomes bitmapFolder plus schoolfiles::chartBitmap(chart.number). The school folder still bounds saveBitmap, and the BitmapWriteError message keeps the native path.

Printing loses its local machinery. systemPrinter, PrinterHolder, the static printerSource and OrientationKeeper go away. I use ui::printerSource and ui::PageLayoutGuard from a shared seams/shortcuts header, the same place the workbook's folder chooser and keyboard shortcuts are moving to. The no-printer message and the landscape override stay as they are.

Elsewhere, TfWyniki gains paths() returning SchoolPaths, and classDirectory delegates to it. That gives both windows one source for folder names. Every caller that constructs TfWykres must now build the ChartData, and tests that replaced TfWykres::printerSource must switch to the shared seam.

Tests should build small class and school snapshots by hand and check every chart's bars, maximum, title and bottom title. In a class snapshot, W-1 gives totals, with the absent pupil and a pupil past the grid both as 0. W-2 uses the standard 1 description and maximum. A standard beyond standardCount gives no bars, a 0 maximum and a bare title. The school tabs give task averages and the classes-plus-school bars. A separate test should pin the school row that is no number: FloatConvertError is thrown and the drawn list holds exactly the classes' bars.